The updater currently downloads and unpacks a release no matter where the running program came from. If the program is not running from its own signed bundle (the build tree, the Debian package, a copy placed elsewhere), it still goes ahead, and the staged app is not held to a signer the running bundle trusts. What I want is this: only a program running from its own signed bundle may install updates, and only updates signed by a key that bundle trusts. Anything else should stop cleanly with a permission outcome, before anything is downloaded or written.

Right now `judgeReply` checks the download URL and the size and then calls `accept` straight away. The signer question only comes up after unpacking. At that point `unpack` hands `seams_.running` to `UpdateSupport::verifyStagedApp`, and its old `checkSigner` compared teams only when the running program reported one. So an unbundled program got as far as downloading and staging. The decision belongs at the start, and it should rest on what the running bundle itself says it trusts.

In `judgeReply` I'll call `CodeSignature::trustAnchors(running)` in `background`, since it reads from disk. There are three outcomes. An error goes to `fail`. An empty optional means the program is not in a position to install, so that is `finish("permission")` and not a failure. Otherwise I store the anchors in a new `anchors` member of `Run` and continue to `accept`. The release and the URL have to move into the completion lambda. I keep the anchors on `Run` instead of reading them again after the download. That way the anchors used for verifying are the same ones used for permission, and the running bundle is read only once. `unpack` then captures `run_->anchors` in place of `seams_.running`, and it calls the `verifyStagedApp` overload that takes anchors. The overload that takes a `RunningApp` still exists for other callers, and it reports `kSigningInfoUnavailable` when there are no anchors.

The completion captures `this` and writes to `run_`, so I still need to check how cancellation during that background step is handled. Tests should show three things. A running program that is not a bundle ends with "permission" and nothing gets downloaded. A failure to read the anchors ends in `fail`. A package whose signer the running bundle does not list is refused after unpacking.